The design kit tests restate the theme's values rather than test behaviour. One test pins the exact RGB of every palette colour. Another pins the pixel size and default weight of all eleven text styles. Any deliberate design tweak, such as a new shade or a size bumped by a point, fails the suite even though nothing is broken. The tests should keep guarding what can really go wrong: the fonts resolve to the installed Inter family, they cover the Cyrillic letters and rouble sign the app shows, and a style accepts a weight other than its own.

Today `palette` is data-driven. It compares `Theme::tarInk()`, `tarPink()`, `tarOrange()`, `tarPaper()` and `tarSurface()` against literal colours by `rgba()`. `textStyles` is also data-driven, with one row per style from `LargeTitle` to `Caption2`. Each row checks `pixelSize()` and the default `weight()`, then checks three things: that `Theme::font(style, QFont::Black)` comes back Black, that `QFontInfo` reports the family as "Inter", and that `QFontMetrics::inFont` finds Ж, ё and ₽. The first two checks in each row just copy the theme's constants into the test, so they only ever fail when someone changes the design on purpose. That is churn, not protection.

I am dropping `palette` and `palette_data` outright. There is nothing behavioural about a colour constant that a test can usefully observe. For text styles, I keep the checks that can catch a real fault and drop the constant comparisons. A real fault would be the bundled font failing to load and Qt silently substituting another family, a subset missing the Cyrillic glyphs, or the weight argument being ignored. I considered keeping the data-driven shape with only the remaining columns. But once size and weight are gone, the rows carry nothing but the style, and the checks that remain depend on the family, not on each style's metrics. A plain loop over a handful of styles reads more simply.

I pick `LargeTitle` and `Caption2` because they are the largest and smallest sizes. `Headline` is there because it is the one style whose default weight differs (DemiBold). `Body` covers the common case. If Inter resolves and covers the glyphs at both ends of the size range and at both default weights, the styles in between are unlikely to behave differently. The weight-override check stays, because it is the contract callers rely on when they ask for `QFont::Black`. A short comment on the test says what it guards, in place of the inline comment about the installed family.

One trade-off comes with the loop. When a `QCOMPARE` fails inside it, the output no longer names the style the way a data row did. Because the checks are about the family rather than the style, I accept that. With the `QFETCH` of `Theme::TextStyle` gone, any metatype declaration in the file that exists only for the data column may now be unused. That still needs a look, though the enum may be declared for other reasons.

The resulting test should pin down three things for every style it visits. The resolved family is exactly "Inter". The three characters Ж, ё and ₽ are in the font. Requesting Black yields Black. It should say nothing about pixel sizes or colours. The glyph test that follows, `everySymbolHasAGlyph`, is untouched.